Form dialogs built on the shared form helper behave badly from the keyboard. A money field shows only two decimals, so a price stored with more gets rounded just by opening and accepting the dialog. The cursor also does not start in any editable field, so an operator who presses Enter on an untouched form saves it. Opening a dialog should put the cursor in the first field the operator can change, and money should show every stored decimal so that accepting unchanged keeps the value intact.

Today addMoney fills its line edit with value.toString(2). The validator accepts up to four decimals, so a price like 1.2345 shows as 1.23. When the dialog is read back, the saved price silently changes. Money already has toEditString, which the codes dialog also uses for its amount. Using it here shows all the stored decimals, so reading the field back gives the same value. I keep the validator as it is, since it already allows four decimals.

finish() only applies the language and sizes the title. Focus is left to Qt's default, and the buttons come first in the focus chain, so Enter acts on the form without the operator touching it. I walk form_'s rows in order and take the widget in each field role. I skip empty items, disabled widgets and widgets with NoFocus. That way, in the modify case the price gets focus, because the name field is probably disabled there. I focus the first remaining widget with TabFocusReason, and if it is a QLineEdit I select its text so typing replaces it. A test should open the fixed-tariff dialog and check three things: focus lands on EditPrecio, the text equals toEditString of the stored price, and Enter leaves the price unchanged. For a new tariff it should check that focus lands on Edit1 and that typing then Tab, then Enter, saves the tariff.